When a plant is dragged from its shop shelf all the way to the window's left edge, over the shelves, letting go there places nothing. The "not here" sign should still show clearly, drawn whole on screen and not cut off by the edge, just as it already does over the meters panel and the top bar. Releasing there should send the plant back to its shelf with nothing paid. This case needs to be covered by the existing carried-onto-a-panel test so it cannot regress.

The test APlantCarriedOntoAPanelShowsTheNotHereSign goes through a table of cases, each with a name, a pointer position, a reference picture and a PixelRegion where the sign must appear. Today there are two. "meters" is at 660 by WEED_Y and checks the region {610, 460, 100, 80}. "top-bar" is at 600 by 20 and checks {560, 0, 80, 50}. For each case it opens the shop, carries a plant to that spot, compares the last frame with the reference, then lets go and checks that the plant went back and the money did not change. Nothing tests the window's left edge. There the sign, drawn beside the pointer, could be clipped off the screen. The game's drawing code probably has to keep the sign inside the window, and that still needs a look.

Adding a third row to the table is the simplest approach. It reuses the same shop steps, release and money checks, so I am not writing a separate test. I'd put the pointer at x 2, y 520, which is almost touching the edge and over the shelves. The compared region {0, 470, 60, 80} starts at the screen's left border, so if the sign is cut off or missing, the match fails. I also have to record a new reference picture, shop-carried-to-left-edge.png.

The comment above the test has to mention the edge, and that the sign there must appear whole on screen. SCOPED_TRACE with "left-edge" shows which case failed.